When a person picks something other than an ordinary file where an XML file is asked for, the program today gives only a generic "no file" message. It never says that the path is a folder, a pipe or a device, and reading a pipe or a device could wait forever. A process that is killed halfway through saving leaves its temporary files beside the target, and nothing ever clears them. Callers also cannot tell whether two paths name the same file, or whether a save that reported failure had already replaced the target. Each of these needs a clear answer.

Today the disk helpers can remove a file, rename one over another, and write a file whole through WholeFile. WholeFile::open makes up its temporary name inline as the target path plus a dot, eight zero-padded hex digits from QRandomGenerator and ".tmp". Callers that check a chosen path only ask QFileInfo whether it is a file. That is enough to refuse a pipe or a device, but not to tell the person what they gave. I want one place that says what stands at a path. On Unix I use stat, which follows symbolic links, and map S_ISREG, S_ISDIR, S_ISFIFO and character or block devices to a kind, with everything else as Other. A failed stat counts as Missing. On Windows only QFileInfo is used and there are no pipes to speak of, so missing, folder, regular and other are enough. A second function turns each kind into a Spanish phrase that the run driver can put after the path.

For "are these the same file" I avoid comparing canonical paths, because that misses hard links. On Unix, equal st_dev and st_ino from stat cover the same path, a symbolic link and a hard link. On Windows I open each path with CreateFileW and zero access rights, sharing everything, and pass FILE_FLAG_BACKUP_SEMANTICS so folders open too. Then I compare the volume serial number and both halves of the file index from GetFileInformationByHandle, and close the handle at once. If either path cannot be stat'ed or opened, the answer is false. So a target that does not yet exist is never "the same" as an input.

Leftover temporaries have to be recognised exactly, or the cleanup could delete a person's own files. So I move the name into one function that WholeFile::open now uses, and the cleanup matches against that same form. I list the target's folder with the glob name.*.tmp, including hidden files because a target whose name starts with a dot has hidden temporaries too. Since the glob is loose, and the target name might itself hold glob characters, I check again that each entry starts with the target name and that the rest matches an anchored regex for exactly eight lowercase hex digits. A file that cannot be removed is skipped and not counted. The function returns how many went.

In WholeFile::commit, once the rename has succeeded and m_temporary is cleared, the target has been replaced. The folder sync that follows can still fail and make commit return false. I record m_inPlace at that moment and expose it as inPlace(), so a caller can tell "nothing changed" apart from "replaced, but maybe not yet durable".

Elsewhere, the header gets the enum, the declarations and the new member. The run driver uses the kind in its noFile message. Other places that pick paths, or that write output which might overwrite an input, probably want sameFile and the cleanup, and still need a look.

Tests should check that a folder, a missing path, a FIFO made with mkfifo and /dev/null come back as their kinds. They should check that sameFile is true for a path and a symbolic link to it, and for two hard links, and false for distinct or missing files. The cleanup should remove name.0123abcd.tmp and leave name.0123ABCD.tmp, name.123.tmp, othername.0123abcd.tmp and the target itself. It should also remove a temporary beside a target whose name starts with a dot. Finally, inPlace() should be false before commit and true after a successful one.